The print monitor tests claim to check that OutputFile and BypassSaveAs are read by their stored length, with or without a terminating NUL. The "without NUL" case proves nothing: the text is written from a string that already ends in a NUL right after the counted bytes, so a monitor that overruns the length would still pass. The file also carries duplicated registry helpers, a shell call just to double-check the Documents redirect, and more plumbing than the tests need. I want the length case to really fail on an overrun, and the file made smaller and easier to read.

Today SetValue opens the printer's values key and writes the wide string's c_str() with a byte count that leaves out the NUL unless withNul is set. The character after the counted bytes is still the string's own NUL, and the system adds a NUL that the length leaves out when one follows the text. So a monitor that ignores the stored length and reads up to a NUL sees exactly the intended text. The "without NUL" half of TheJobsBytesReplaceTheFileAtOutputFileReadByItsStoredLength therefore cannot catch the bug it names.

My fix is to put a real character after the text when no NUL is wanted. I append '#' to a copy of the text before writing, and keep the byte count covering only the text. A monitor that reads past the length then gets a wrong path ending in '#', and the job lands in the wrong place or fails. When withNul is set, I append an actual NUL so the counted bytes include it. While I'm here, I make SetValue general: it takes the key, name and registry type and writes through RegSetKeyValueW. That lets DocumentsRedirect use the same helper for the shell's "Personal" value as REG_EXPAND_SZ with a NUL, instead of keeping its own ReadTextValue and Write. A small SetPrinterValues wrapper sets OutputFile and BypassSaveAs together, since every test that sets one sets both.

DocumentsRedirect can keep the old value in a fixed MAX_PATH buffer filled directly by RegGetValueW, and restore it in the destructor. If the read fails, the buffer stays empty and the restore writes an empty value. That is no worse than the current behaviour. The shell-folders key path becomes a file-level constant next to kValuesKey. I drop DocumentsFolder and the assertion that it equals documents, so shlobj.h and SHGetKnownFolderPath are no longer needed. The numbered-name test still checks the real outcome, files appearing under documents, which only works if the redirect took effect. I also collapse the Case struct into an anonymous const array and refer to cases[0].expectedFile for the "never overwritten" check.

In the unwritable-output test I remove the ManyFolders(500) case along with the helper. The 5000-character single-name path already covers an over-long target. Whether a deep path of short names fails probably depends on the filesystem more than on the monitor, so it is not a check I want to lean on. The relative-path, folder-as-file and unwritable-folder cases stay.

For AddPortAndDeletePort, building a list of "name monitor" strings and searching it twice is roundabout. A lambda that walks PORT_INFO_2W entries as a std::span and returns whether CPW9: is listed under "Tarnwicke PDF Writer" reads better with EXPECT_TRUE and EXPECT_FALSE. That needs <span>, and <map> moves down with the standard headers. The two pf anonymous namespaces merge into one. In ARawJobsBytesReachOutputFileUnchanged I build the target from what home.MakeFolder returns, which I expect to be the folder's path; I still need to confirm that against TempHome.

What the tests must pin down stays the same, just with teeth. A job's bytes replace the file at OutputFile whether the value is stored with or without a NUL, and now a trailing non-NUL byte sits just past the length. A job that never ends leaves the old file and nothing else. Without a chosen file, jobs go to Documents under new numbered names and never overwrite. Unwritable targets fail the job and write nothing. Ports appear and disappear with AddPort and DeletePort.